When adding money to a goal, a lost answer currently reads as a plain failure with no message. The money may in fact have moved, and the user may tap again and add it twice. The app should check the goal to learn whether the money arrived. It should show the goal from the addition's answer straight away, and say when the outcome cannot be confirmed.

Today `addFundsToGoal` returns `std::optional<Goal>`. It is the answer's data or nothing, so a 4xx refusal, a 502 and a dropped connection all look the same to the caller. `addFundError` holds the back end's message or nullopt. The goal from the answer is never shown. Only the `getGoal` read that follows updates `goal`, so if that read fails, the addition seems not to have happened. I'll return `Written<Goal>` from `makeWrite` and pass in a check. The check reads the goal again and treats the addition as done when `savedAmount` reached the value shown before plus the amount added. If that read also fails, the check returns nullopt and the outcome stays unconfirmed. I prefer this check to comparing against the answer, because after a lost answer there is no answer to compare with.

When the answer carries the goal, I write it into `goal` at once. `addFundError` becomes the localized unconfirmed text, or else the back end's message. The screen calls that need updating, and the screen should clear the amount when the outcome is unconfirmed. Tests should cover three things. First, the answer's goal survives a failed re-read. Second, a dropped connection resolves to done, refused or unconfirmed depending on the re-read. Third, the existing refusal tests still pass through `refused()`.